The comment explaining how the length-limit note behaves sits above the small modifier-key helper rather than the note class it describes. Readers will take it as the helper's documentation. It should sit with the class, alongside wider checks that undo and redo behave with over-long text.

Right now the paragraph that explains the note sits directly above isModifierKey. It says the note stands under the box in tip colours, outlasts the key release that pasted, and goes after a few seconds, at the next key, on focus loss or hide, and with the box. isModifierKey only checks whether a key is Control, Shift, Alt, Meta or AltGr, and its name already says that. So the comment reads as documentation for the wrong thing, and LimitNote has no header of its own. I am moving the paragraph, unchanged, to just above class LimitNote. I am not writing a separate comment for the helper, because its name and one expression are clear enough. No behaviour changes here.

The test that walks each limited box now also presses Ctrl+Z and Ctrl+Y. It expects undo to restore the long text whole with no note shown, and redo to shorten it again. This reordering does nothing for that. Whether the note really stays silent on undo depends on code elsewhere that I still need to check.